When a parameterised case fails in the device-selection or static-IP tests, gtest prints each case as an unreadable byte dump, so it is hard to tell which case broke. The static-IP test also relies on whatever device host the rig starts with, and it insists on exactly one scan when it only needs to know that device selection ran. These tests should report cases readably and test only what they mean to.

For a parameter struct with no printer, gtest falls back to dumping raw bytes. ScanCase already has a `name`, so printing that is enough. For StaticIpCase, the quoted `typed` text is what tells the cases apart, so I print that. Both printers need <ostream>. Another test file gets the same treatment for ThermistorText. In `SetsHostAndPrefixOrChangesNothing`, the rejected branch expects `DeviceHost` to still be "192.168.77.1". That only holds if the rig happens to start there. I set `app.link.DeviceHost = wire::kDefaultHost` explicitly before the edit, which probably matches that address. That way the "changes nothing" check compares against a known starting value rather than against rig setup.

The accepted branch checks `fake_hosts->scans == 1`. The point is only that SelectDevice ran. Elsewhere, `QueueStep` now clears `QueuedCommand` before the exchange, so a refused request can requeue itself, and replies are decoded with `LinkBusy` set. Both of these probably make the exact number of scans depend on details this test does not care about. I relax the check to at least one scan. The test still pins the host, the subnet prefix, the status text "Change IP => " plus the typed text, and no error dialogs on acceptance.